Two test fixtures, KilledInPlace and CrashStates, each repeat the same code that makes an in-memory temp folder with an empty data/, enters it, and later returns to the test's folder and deletes it. This should live in one shared place so both fixtures stay in step.

Right now KilledInPlace::SetUp calls test_system::make_memory_temp_dir with its own prefix, checks that the path is not empty, creates data/ inside it, and changes into it. TearDown clears the score files, changes back to test_work_dir() if memory_dir is set, and removes the folder while ignoring errors. CrashStates has the same body with a different prefix, except that its TearDown does not clear the score files. I am moving this into a small memory_data_folder class in the score_table support code, with enter(prefix) and leave() that both return bool. Each fixture then makes one ASSERT_TRUE per hook and keeps a folder member where it had memory_dir. I prefer a class with state over a pair of free functions because leave() needs the path that enter() made.

Some edge cases need care. leave() has to return true when the path is empty, so a failed or skipped enter still tears down cleanly, as the old guard did. It should clear the path so a second call does nothing. Its result should reflect only the change of folder, since removal errors were ignored before too. enter() has to set the path before any check that can fail, so leave() still cleans up after a partial setup. clear_files() must still run before leave(), while the data/ folder still exists. The existing crash and in-place tests passing unchanged is the check that matters.